When the network server list is first shown before the discovery service is available (for example, no system bus yet), discovery never starts. Later showings do not retry either, so discovered servers never appear. Each showing should retry until discovery actually starts, and then stop retrying.

Right now NetworkServers::startBrowsing sets m_browsing to true before calling m_browser->start(types) and ignores the result. If start fails because there is no system bus yet, the guard at the top still returns early on every later call. Browsing is then stuck off for the rest of the session. The browser already reports success through its return value, so the fix is to set m_browsing from that result. A failed start leaves the flag false, and the next showing of the list tries again. I'd rather do this than add a timer or a bus-watch retry, because the list being shown again is a natural retry point and costs nothing while nobody is looking. A successful start still flips the flag, so there are no duplicate starts.

The test's FakeBrowser needs a switch that makes start return false. The test should show two starts while discovery is unavailable, exactly one more once it becomes available, and none after that. The service-type list should stay the same.